The include blocks across the skin sources are out of order. Core headers are scattered among base and paint headers, and sFormsSeam.h sits under skin/base even though it belongs with the core layer. I want each include group sorted alphabetically by full path and the seam header to live in core, so the layering is honest and include lists are easy to scan and merge.

In this file the includes list classlib/controls/Forms.h after the graphics headers. The skin core headers sAlphaGraph_Control.h, sCommonData.h and sSkinManager.h sit between base headers. sGraphUtils_BGInfo.h is tucked among the paint headers. The seam is pulled from skin/base/sFormsSeam.h. That header is moving to skin/core/sFormsSeam.h, so the old path has to be replaced here or the file stops compiling. While I'm touching the block, I'll sort the whole group purely by path. That puts Forms.h first among the classlib lines, all base headers together, then all core headers (including sFormsSeam and sGraphUtils_BGInfo), then paint.

This is a move plus a reorder, not a rework of dependencies, so no include is dropped or added. The other risk is a hidden order dependence, where a header only compiles because something it needs happened to be included earlier. A clean build of every translation unit is the real test. Every other user of sFormsSeam.h, including the test sources, has to move to the core path in the same change.